Pressing F1 in the Mount Points list, and in many other dialogs across the program (copy, delete, filter, save as, make directory and so on), brings up no help about that dialog. Each one should open the help topic that explains it, so users get context-sensitive help wherever they are.

Right now RunList builds its Dialog, draws the " Mount Points " title, writes the column header row and the Alt-E=Eject hint, and never says which help page belongs to it. So asking for help there can't land on anything specific to mount points. The same gap shows up in the copy, delete-tree confirmation, filter, select-group, user menu, date/time, case, make-directory, desktop title, multi-replace and code-page dialogs.

The Dialog class seems to already have SetHelpTopic, so each dialog only needs one call made right after construction. That means including the shared topic header, dialogs/HelpTopics.h, and passing HelpTopic::MountPoints here. I'll set it before DrawTitle, next to the construction, so it is in place well before Run. For the format-select dialog, which is a subclass, I'll set CodePages in its constructor. SaveAs reuses that dialog, so RunSaveAsDialog has to override the topic afterwards. I still need to check that each enum value exists in HelpTopics.h and points at a real page. A test should confirm that asking for help inside the Mount Points dialog opens the mount points topic.